When a batch scans a source file for its peak and then normalizes it, each step reopens the file by its path. If the file is replaced or renamed over between the two steps, a different, louder file gets normalized using the first file's peak, and its samples clip. The batch should only ever process the exact file it scanned, or report that file as unreadable.

Right now ScanPeak and AnalyzeWaveFile each call ProbeWaveFile on a path. They then open a FileSource on that same path and Skip to dataOffset. The probe and the later reads can therefore touch different files. The fix is to open a file once, through a WaveSource that holds the descriptor, and have every stage read from that descriptor. The byte-reading side needs a reader that works on a descriptor it does not own and starts at a given offset. I'll add DescriptorReader for this. Its constructor positions the descriptor, and IsOpen() reports whether that positioning worked.

Readers of one descriptor share its file position, so only one may read at a time, and the header says so. Skip currently exists only on FileSource. It should move into ByteSource as a virtual method with CanSkip(), defaulting to false so other sources are unaffected. Both FileSource and DescriptorReader then override it.

Tests should cover two cases: a louder file renamed over a.wav between scan and normalization, in both per-file and common-peak mode. In each case the output must have at most the scanned peak's samples at full scale.